The Smith chart code carries misspelled names that readers see everywhere. The chart class and its header are spelled "Smit" rather than "Smith". The marker's line index is called "Frequence", and so are the marker helper on plots and the document's frequency list. A plot's de-duplicated points are "PlotUniqe". These spellings make the code harder to search and read. The names should become correctly spelled English (Smith, Frequency, Frequencies, unique points) with no change in behaviour, and the tests for the Smith chart options should keep passing under the new names.

Today the Smith chart options test includes plots/SmitPlot.h and aliases O to TSmitPlot::TChartOption. Its helpers use TSmitPlot for the focus target. MarkS21 sets chart->ActiveFrequence before calling MoveHandling with TBasePlot::TMove::Stay. The test that checks commands follow the focused chart builds a second TSmitPlot named "Годограф S". Nothing here is wrong in behaviour. The problem is spelling only: "Smit", "Frequence" and "Uniqe" are misspellings that have spread through the chart class, the plot base, the document data and their tests.

I'm doing this as a plain rename, not by adding aliases such as a typedef TSmitPlot or a forwarding ActiveFrequence member. Aliases would keep both spellings alive, and the misspelled ones would keep turning up in new code. That means every user has to move at once. The header is renamed to plots/SmithChart.h and the class to TSmithChart. ActiveFrequence becomes ActiveFrequency, MarkerAtFrequence becomes MarkerAtFrequency, the document's Frequence becomes Frequencies, and PlotUniqe becomes UniquePoints. The amplifier circles, golden image, Smith readout and English plots tests all reference these names and need the same edits. So do the plot factory and probably any saved-settings or UI code that names the class. I should grep for leftover "Smit", "Frequence" and "Uniqe" afterwards.

One edge to watch is user-visible text: window titles like "Годограф S" and "Smith Chart S" must stay exactly as they are, since tests compare them. No new test is needed. The existing suites, including the golden renderings and the readout strings, should pass unchanged. That confirms the rename kept behaviour intact.